The test harness that starts one of our programs for real can only start it with no command-line arguments, so no test can check how a program handles the arguments it is started with. The harness should also stop cleaning up single-instance lock files, since the end-to-end tests no longer rely on that.

Programmstart sets the environment it is given, moves the working directory to QDir::tempPath() so the program must find its folder by its own path, and then calls process.start(program, {}). Because the start happens in the constructor, a setter called afterwards would come too late. So I give the constructor a third parameter, a QStringList of arguments, and pass it straight to start. The parameter defaults to an empty list, so existing callers such as the Start helper that now lives in the app tests' Programmordner header keep compiling and behave as before.

LockDateiWeg removed the lock file under sys::LocalSingleInstance::lockPath(folder) when a test folder went away. The end-to-end tests drop their uses of it, and the services tests drop their own copy together with the SingleInstance tests. I remove the struct and the LocalSingleInstance include with it, so test support no longer depends on that class. I still need to check whether anything else uses lockPath. A test should pin down that an argument-free start behaves as before and that given arguments reach the program.